The include-rule tests check only that no core library source reaches a window header. Nothing checks the libraries' link dependencies, so a core library can come to need a window library without any test failing, directly or through another library. We want a test that fails whenever a core library, such as the settings core, needs a window library to link.

The existing test, NoCoreLibraryFileReachesAWindow, walks each core source and collects the window headers it reaches. That covers includes, but a link dependency on a window library can exist with no such include. For example, the settings core could come to link corvane_settings_windows. The build already knows every library's link needs, so I'll have it write them to a file that the test reads through a compile definition, CORVANE_CORE_LINKS. Each line reads "library: needed needed …", and a special "windows" line names the window libraries. Producing that file in the build files still needs doing and a look. It should list transitive needs, since the rule covers dependencies reached "through another library".

The test parses the lines into a QHash and takes the "windows" entry out. It then flags every needed library that appears among the windows, and names the offending pair in the message. A broken or empty list would make the test pass vacuously, so I assert two sanity facts first. The windows line must contain corvane_settings_windows. The entry for corvane_settings_core must contain corvane_settings_file, which also shows that the needs really are listed. Lines are split on the first colon, and empty parts are skipped.